When the user's configuration file cannot be had, the program falls back to built-in values. That happens when a folder sits at its name, or when a disk with no space left refuses the copy made from the shipped reference. The built-in values are calibrated for nothing, so they are looser than the shipped ones, and the fallback loosens face checks without anyone noticing. The program should instead use the shipped reference copy's values and say plainly in the log which file failed and why. It must leave whatever lies at the name untouched. If even the reference copy cannot be read, the log should say that faces decide nothing and the password still opens the lock.

Today the program-level tests expect the defaults as the last resort. The FIFO case checks for a line ending in "it is not read, the defaults are used". The tray test without a reference or camera is named for starting "on the defaults". Those expectations encode the behaviour I want gone. A user whose configuration file cannot be read or written should never end up with looser thresholds than the ones shipped, because the authentication threshold decides who passes. Built-in values are calibrated for nothing.

The fallback order I want is this: the user's file if it can be had, else the reference copy Tarvelo.cfg.backup. If that cannot be read either, the program runs in a state where faces decide nothing and only the password opens the lock. The log lines change to match. The FIFO case now ends "without the settings of the reference copy Tarvelo.cfg.backup, which cannot be read, faces decide nothing and the password still opens the lock". The tray test, with the backup removed, must show the "is missing or cannot be read as one" variant of the same sentence. I drop "OnTheDefaults" from that test's name because it is no longer true.

I pin the new behaviour with a test that runs the real tray instance three ways. The first is with the file in place, the second with a directory at the file's path, and the third with a disk that refuses the copy. In all three the log line "Set the authentication threshold to" must carry exactly the reference's badVerificationConfidence, read through Configuration::load from the same backup. That proves the value came from the reference and not from looser built-in ones. The failing cases must name the path and cause, followed by ", the settings of the reference copy Tarvelo.cfg.backup are used". Each must be said exactly once.

For the full disk I avoid a separate filesystem. In the child, between fork and exec, I ignore SIGXFSZ and set RLIMIT_FSIZE, so an oversized write gets EFBIG rather than killing the process. The limit survives exec and applies to every file the program writes. I keep it in a fileSizeLimit member that stays at RLIM_INFINITY unless a case sets it, and I reset it right after the run. The limit is 32 KiB. The reference is padded with ten 4000-byte note lines, so its copy exceeds the limit while the log stays well under it. The expected text is "there is no space left for it (File too large)", which probably comes from the save now reporting a reason beside strerror.

Edge cases matter for what lies at the name. The directory planted with mode 0755 must still be a directory with mode 0755 afterwards. After the full-disk run, no leftover temporary file may remain in the data folder. I check that with ls and grep, expecting grep's exit status 1, which std::system returns as 256. In the good case I also check that the user's copy ends up with mode 0600. The tray needs a working graph to reach the threshold line, so the test links the models folder from beside the executable. It also declares a replay camera over a single PGM frame.

Other code has to move with this. Configuration::save probably needs to report why it refused, and should refuse to persist built-in values. The startup code must load the reference on failure. The lock session must also handle the case where no calibrated settings exist. Those pieces belong to other files, and this file only tests the program as a person starts it.